In the random show setup window, pressing Escape or clicking the close box throws away any edits the user made and closes at once, the same as the Cancel button. That makes it easy to lose work by accident. These two exits should first ask whether to save the changes to the random show configuration file, and offer Save, Discard and Cancel. Cancel keeps the window open. The explicit Cancel button should still leave without asking. When nothing has been changed, no question should be asked.

At present keyPressEvent maps a plain Escape straight onto SSCommand9->click(). closeEvent calls SSCommand9_Click() unless left_ is already set, and then accepts the event. Both routes drop whatever is in the window. The existing test pins exactly that: for Cancel, Escape and close(), it edits a checkbox, clicks SSCommand5_0, leaves, and expects the file to be unchanged with the editor closed.

I need a way to tell whether anything changed. The simplest approach is to compare against a snapshot. In Form_Load, after UpdateButtonStates(), I run takeSettingsFromWindow() and store randomShowConfig() in a savedConfig_ member. I take the snapshot from the window, not from the file, so that any normalisation the controls apply when loading does not count as a user edit. A mayLeave() helper then re-reads the window, compares, and asks a Yes/No/Cancel question with Cancel as the default. No lets the window go. Yes leaves only if SaveRandomShowConfig() returns 0, so a failed save keeps the window open instead of losing the edits. Escape calls it before clicking Cancel. closeEvent ignores the event when mayLeave() refuses, but only while left_ is false, so the normal leaving path is not asked twice. The Cancel button itself stays unguarded, because it is the explicit "discard" action. This relies on RandomShowConfig having operator==, which probably needs checking.

The test becomes a matrix of three ways to leave against the answers Cancel, No and Yes, rewriting the saved file before each run. The Cancel button runs once and must produce no message. For Escape and close, exactly one message must appear. The window stays open and visible only on Cancel. The file differs from savedFile() only after Yes.